In controlKindOf, the condition that classifies a control as ControlKind::TextBearing has one line that packs the QGroupBox and QAbstractItemView casts together and runs longer than the others. That line should be reflowed to match the rest, and which widgets count as text-bearing must not change.

controlKindOf checks for QSlider first and returns ControlKind::Slider. It then has one long condition that returns ControlKind::TextBearing for a QLineEdit, QCheckBox, QRadioButton, QLabel, QGroupBox, QAbstractItemView, QTextEdit or QPlainTextEdit. The continuation lines mostly hold two casts each. The one with QGroupBox and QAbstractItemView is longer than the rest, probably past the project's column limit, so a formatter would likely flag it. I am only splitting that line so each of those two casts sits on its own continuation line.

The cast list and its order stay the same, and so does the `||` chaining, so the function behaves exactly as before. I am not reordering the casts or rewriting the chain as a list, because that would make a whitespace-only cleanup harder to review. No other code needs to change, and existing tests of the control classification should still pass. There is no new behaviour for a test to pin down.